The Ledger's call counting carries its own hand-rolled open-addressed pointer table: a hash function, growth and rehash logic, and index bookkeeping, all written inline. It duplicates work a shared table type in core can do. Counting should use the shared table, with the same behaviour and the same per-name totals.

Today `CounterFor` probes `by_pointer_`, a vector of pointer/index pairs sized from `kFirstPointerTable` and hashed with `PointerHash`. On a miss, `NewPointer` scans `counters_` with strcmp to find an equal name from another translation unit. It then doubles and rehashes the table by hand when `(pointers_ + 1) * 2` exceeds its size, and stores a uint32 index into `counters_`. None of that is specific to the ledger, and `FlatTable` from core can own the probing and growth. I'll map each name pointer straight to its `Counter*`, so the lookup returns a reference with no second index step.

Storing pointers means counters must not move as more are added. A vector would break that on reallocation, so `counters_` becomes a deque, where `emplace_back` keeps existing elements in place. That lets `pointers_`, `PointerHash` and the explicit constructor go. I still need to check that `FlatTable` offers `Find` returning a pointer, plus `Insert`, and how it grows. A test should pin down that two distinct pointers to equal text share one count. It should also check that counts stay correct after many distinct names force the table to grow.